When an audio clip is loaded, a stored largest-packet size is currently accepted even when it exceeds all of the clip's compressed bytes. It is also accepted when there are no packets and no bytes at all. The player sizes its buffers from this value, so these inconsistent clips should be rejected as invalid native data, just like other malformed packet tables.

Right now ValidateNativeData returns true early whenever both m_PacketDesc and m_CompressedAudio are empty, and it never looks at m_MaxPacketsize in that case. So a clip with no data but a huge stored largest packet gets through. Otherwise it only requires m_MaxPacketsize > 0 and then checks each packet against it. Nothing bounds m_MaxPacketsize itself, even though the player sizes its buffers from it. The largest packet is one of the packets, so it has to fit within the total byte count.

I'll make the early exit also require m_MaxPacketsize == 0. I'll also require m_MaxPacketsize <= total, comparing as SInt64 so a large UInt32 can't wrap. An empty clip with nonzero max then fails on that bound. The tests need three cases: a largest packet far beyond all the bytes, a fully empty clip that stays valid, and a largest packet with no packets or bytes, which should be rejected. To support these, the cases need a packet count.